When a command fails before it starts, the status line is wrong. This happens when the address window runs past the buffer or the socket check fails. The line turns red but keeps an earlier text in the colour of success. A stopped Move also cannot report how far it got, because the checksum step that follows loses that address. Program with Auto Verify looks like two separate runs, and the progress bar restarts for the verify.

The wanted behaviour:
- Every command reports which phase it is in.
- A failure shows its own reason.
- A stopped Move reports the address it reached.
- Program with Auto Verify shows one run of two passes.

At present these commands drive the status line directly. `Begin` and `SocketPassed` do not set it at all. `Begin`, on a refused window, pops a plain message with the refusal and sets `FailureMarker`. `SocketPassed` only sets the marker. `Announce` writes the caption, and `EraseCommand` picks between `EraseFailedText` and `ErasedText` by hand. So on a refusal or a failed socket check, the status line turns red through the marker. The text under the red is whatever came before, often a success message. Nothing tells the window which phase a command is in, so progress cannot say "blank check" versus "program" either.

The engine now has `ShowStatus`, `ShowWorking` and `ShowFailure`. They record the last status kind and text and set the phase, and `EndCommand` builds an outcome from them. I want every path here to go through those helpers:
- A refusal becomes a warning box plus `ShowFailure` with the refusal text.
- A failed socket check becomes `ShowFailure(SocketFailedText)`.
- `Announce` takes a `Phase` and calls `ShowWorking`.
- Erase reports Done or Failed through the helpers.

I could keep setting the marker and the caption separately, but then the outcome `EndCommand` reports would carry a stale `LastStatus`. Routing through one place keeps the marker, kind and text in step. The phases are Blank for blank check, Read for move, Compare for the compare, and Program for program.

Move needs care. The comment already says `ShowChecksum` runs in a frame of its own that clears the marks, and the code restores `FailureMarker` and `Stopped` afterwards. That frame probably goes through `BeginCommand`, which now also resets `AddressInWork` to the image's current address. A stopped move would then report the checksum's address rather than where the read stopped. So I save `AddressInWork` alongside the other two and put it back, letting `EndCommand` build "Stopped at …" from the real point.

For Program with Auto Verify, I set `Passes` to 2 when `AutoVerify` is 1, and otherwise 1. `Pass` starts at 0 and becomes 1 just before `VerifyDevice`. `ShowProgress` then reports pass 0 or 1 of 2 instead of restarting. Afterwards I reset `Pass` to 0 and `Passes` to 1 so later commands show a single pass. The reset has to happen on every path inside the `CheckPassed == 1` branch, including a stop during programming where verify is skipped. `ShowProgress` clamps `Pass` to the range allowed by `Passes`, so a stale value would be harmless to display. Still, I would rather not leave one.

The other changes fit the same scheme. `ProgramIdArea` and `ProtectDevice` move to the helpers. `VerifyDevice` and `BlankCheckScan` send structured differences instead of formatted log lines. `EndCommand` keeps a failure's own text when the command was stopped, since that text is true of the part read. One point still needs a look: `VerifyCommand`, whose body I leave alone here, should get its phase from `VerifyDevice`'s own `ShowWorking`.

Tests should pin down the following:
- A refused window gives a warning and a Failed status carrying the refusal text, with `CheckPassed` 0.
- A failed socket check ends with Failed and `SocketFailedText`, not an earlier caption.
- Each command announces its phase.
- A stopped move's outcome carries the address reached during the read, not the one left after the checksum.
- Program with Auto Verify reports pass 0 then pass 1 of 2 passes, and the next command reports 1 pass.
- Erase ends Done with `ErasedText` or Failed with `EraseFailedText`.